tarnwick-miccapture accepts only `--device <UID>` or `--list`. Anything else, including `--help` and `--version`, is rejected as a usage error. A user therefore cannot ask the tool what it does, what it writes to standard output, how to stop it or what its exit statuses mean. They also cannot check which version is installed. Both options should print their answer and exit, acting as soon as the left-to-right scan reaches them, the same way `--list` already does.

`scanArguments` walks `argv` from index 1. `--list` calls `listInputDevices` the moment it is seen. Any argument that is not `--device` goes to `usageError` with the short usage line. `--device` with no following argument also goes to `usageError`, and the scan stops at the first bad argument. So `--help` and `--version` just land in the usage-error path. I am adding both as immediate actions in the same chain, placed before the `--device` check, so they exit before that check can reject them. That keeps the existing rule: whichever acting option comes first wins, and an earlier bad argument still ends the scan with a usage error. For the help text I am writing one `constexpr` string covering six things: the synopsis, the 24-byte header followed by mono 32-bit float PCM at 48000 Hz, the four options, the stop conditions (stdin close, SIGTERM, SIGINT), exit statuses 0 to 3 and where diagnostics go. For printing, I plan to use `printAndExit` and `printVersionAndExit` through `frame/program_info.h` rather than write to stdout locally, so the other tools can probably share them.

I still need to check how the loop advances past a `--device` value. The aim is that `--device --help` treats `--help` as a UID rather than acting on it. I also need to check that the helpers exit with status 0 and print to standard output. The manual page it points to should list the new options too. Tests should cover four cases: `--help` prints the text and exits 0; `--version` prints the version; `--bogus --help` still exits 2; `--help --bogus` prints help.